Several sources have drifted from the project's formatting style. There are lines over the column limit and hand-aligned arrays that the formatter would lay out differently. Bring them back in line so a formatting check passes and real edits don't get mixed up with whitespace noise.

In this benchmark file two spots differ from what the formatter produces. The first is the `Words` initializer, which is wrapped at eight items per row without column alignment. The second is the `key` computation in `BM_SearchAsYouType_KeyToListShown`, where the nested ternary runs past the column limit on one line. The other files show the same kind of drift: a needlessly wrapped `BindingWords::describe` signature, a one-line `DataHome` constructor body, and long `EXPECT_EQ` strings. So the cause is probably that formatting was not applied after edits, not a choice made per file.

I re-run the formatter and accept its output rather than hand-wrapping, so the result stays stable on the next run. The arrays get column-aligned seven per row. The ternary's second branch moves under its first, and a short signature joins back onto one line. Nothing changes in behaviour: same words, same key mapping, same strings. The only test that matters is a formatter dry run with errors enabled coming up clean, with the existing tests and benchmarks unchanged.